Two problems show up when the game fails to start. The fatal message is printed to the terminal twice. The game echoes its critical log lines to the terminal and also writes the message there itself. Worse, when an engine plug-in throws while the engine starts, the game can crash instead of showing the error, because the plug-in is unloaded before the exception is cleaned up. Startup failures should be reported once on the terminal, still be recorded in Ogre.log, and never turn into a crash.

showFatalMessage writes the title and text to std::cerr and then logs the same text at LML_CRITICAL. The game is gaining a log listener that echoes critical lines to the terminal unless they are masked from debug output, so the player would see the fatal message twice. The direct std::cerr write has to stay, because it also works when no log manager exists. I pass true for the maskDebug argument of logMessage. The line still lands in Ogre.log, and the echo skips it.

The crash comes from object lifetime. An exception thrown inside a plug-in during startup is destroyed only after the engine has unloaded that plug-in, so its destructor is no longer mapped. Changing the engine's unload order isn't in my hands. Keeping the libraries mapped is. I add keepEnginePluginsLoaded, which reads the plug-in list itself and dlopens each named library with RTLD_NODELETE, so the engine's later dlclose never unmaps it. The list has "PluginFolder=" and "Plugin=" lines. For each line with an '=' I trim spaces, tabs and CR around the key and the value. A folder applies to the Plugin lines that follow it, and a Plugin line before any folder is opened by its bare name. I append ".so" unless the value already ends with it. I ignore dlopen failures and an unreadable list, so the engine still reports those in its own words.

Still to check: whether <dlfcn.h> is already included here, and whether the engine resolves a relative folder the same way dlopen does. The caller must run this before the engine's Root is created. Tests should pin down the parsing: trimming, the suffix rule, and the folder joining. They should also confirm that a fatal message reaches the terminal once and Ogre.log once.